When a large list that is not "All reservations", such as a check-in/check-out range, is filled, its first screen shows names of every reservation instead of its own rows. Only Show All should show its first screen early. Closing the main window during a fill in parts should also not touch a list model that may already be gone.

Right now ListFill::start, whenever keepShown is false, begins the model's fill and reads a first screen through the names' index, which comes from firstScreenStatement. That screen is every reservation in name order, whatever the statement asks for. A date range with kFirstScreenRows or more rows therefore briefly shows rows that are not in it. The fill cannot tell from a statement callback which list it is, so I am adding an everyReservation field to Request, placed after setPointer, and gating the first screen on it. Form1::fill gets a defaulted parameter that it passes through, and only PushButton5_Click sets it. I am also updating the class comment to say the early first screen is for the list of every reservation only. Other statements stay on the path of being read at once.

Teardown is the second problem. ~ListFill calls stop(), which probably reaches into the model, but the model can be a sibling child that is deleted first. So the destructor will only stop the slice timer, clear the connection's open read if a fill is running, and drop the rows. Form1's destructor will stop the fill explicitly while the model still exists, and the constructor comment will note the rule. The test should run a range fill after Show All and check that it is not left filling and holds only that range's names. It should also cover an export during a fill in parts and check that the file holds every row.